A module can only have the single main thread that the diagram starts for its component. Modules need to run extra worker threads too. The diagram should track those threads like any other life of their owner, so that the owner's death and shutdown wait for them and join them. A module should never die while one of its threads is still running.

Today `Diagram::StartThread` creates a `Life` record that holds a `DAXOComponent*`. It runs `m_life(component)` on a thread started under `m_mutex` and sets `finished` when the body returns. `JoinThreads` then matches records by that component pointer, or matches all of them when the pointer is null. That ties every thread to a component's main loop. An extra thread that a module starts, running some entry function with a record, cannot be recorded, so nothing would wait for it or join it.

I want to generalise the record rather than add a second bookkeeping path. `Life` will keep an opaque `const void* owner` instead of a component. A private `Launch(owner, body)` will hold the existing start-under-mutex logic and run a `std::function`. `StartThread` and a new `StartExtraThread(entry, record, owner)` will both go through it. `StartExtraThread` should reject a null entry or a null owner, because a null owner means "all threads" in `JoinThreads`. `JoinThreads` will then take `const void*` and match on `owner`. The module side, which calls this from its thread-creation helper, still needs wiring. A test should check that joining by owner waits for an extra thread as well as the main one, and leaves other owners' threads alone.